The stress test's year table cannot explain its numbers. On the plan table, right-clicking a cell or pressing Ctrl+E shows "Why this number?", but the stress test and rate scenario tables have nothing like it. Users want the same explanation there, worked out on the rates that table actually used.

The trial table dialog today only builds its grid and refills it when the today's-dollars box toggles. It knows nothing about explanations. The plan table page builds its own "Why this number?" action inline: Ctrl+E as a widget shortcut, plus the grid's actions context menu. Copying that block into the dialog would duplicate it, so I'll move it into a shared helper in ExplainCommands and have both places call AddWhyThisNumber.

The dialog shouldn't know how to build an explanation. That depends on the stress rates and the plan. So I give it a callback, set through OfferExplanations. The action is attached only the first time a callback is set, so calling it again replaces the callback without stacking duplicate actions. ExplainCurrentCell reads the current row and the column's field. It does nothing when there is no callback, when the row is negative, or when the column has no field. Otherwise it passes a 1-based forecast year, where 1 is the current year, plus the today's-dollars state. The stress-test caller can then jump back to a cell through a QPointer guard, because the dialog may already be closed. A test should check that Ctrl+E on a cell sends the right field, year and dollars flag, and that an empty selection sends nothing.